When a thumbnail image cannot be written, the message the user sees is hard-coded English. This covers both the "Failed to write JPEG image to:" text and the "the frame does not hold the picture" reason attached to it. When the application runs in another language, these failure messages still appear in English while the rest of the interface is translated. Both messages should go through the application's translation machinery. The translated sentence should have the path and the reason placed wherever the translator puts them, not glued onto fixed English fragments. That way the failures read naturally in every language.

Today `WriteBmp` and `WriteJpeg` assign the literal `kFrameTooSmall` to `*reason` when the frame holds too few bytes for the bitmap. `WriteFailureText` builds its text by concatenating "Failed to write JPEG image to:\n'", the path and "'", then appends " - " and the reason if there is one. None of this can be translated. The concatenation also fixes the English word order, so a translator could not move the path or the reason.

I keep `kFrameTooSmall` as a constant but wrap it in `QT_TRANSLATE_NOOP` under the "FrameOutput" context. That way the extraction tool sees it, and I translate it at the point of use with `TranslateKept("FrameOutput", ...)`. This is the same pattern the capture engine's stall messages and the workflow controller's status strings use. I considered translating the fixed prefix and appending the reason, but that would keep the fragment problem. Instead I split `WriteFailureText` into two whole sentences with placeholders, "...'%1'" and "...'%1' - %2", and fill them with `FillIn`. Choosing between two complete sentences for the empty-reason case is cleaner than a conditional suffix. Translators then see two full units.

Edge cases: the reason passed in may already be translated (the frame-too-small text) or may come from elsewhere, such as the writer's own failure text. `FillIn` should insert it verbatim. I also need to check that `FillIn` does not reinterpret a "%" in a path or reason. The `DebugOutputF` lines stay in English because they are developer logs. A test should pin down that, with no translation loaded, `WriteFailureText` returns exactly the old English text in both cases, with and without a reason. It should also check that a failed small-frame write still reports "the frame does not hold the picture".